The lenient JSON readers quietly fall back to defaults whenever an object is missing a member. Protocol tests have no way to see which members were looked for but absent. That lets field-name typos and schema drift pass unnoticed. Tests need a per-thread hook that reports each absent member, and it must cost almost nothing in normal use.

Today findField returns nullptr both when the value is not an object and when the named member is missing. ObjectReader::find does the same, and it also turns a member that is present as null into nullptr. The callers then use their fallback, so nothing records that a member was absent. I want a notification only for true absence: a member that exists with a null value must not count, and neither should calls on non-objects. So the hook belongs in the branch where the lookup misses, not in the final null check.

I'll declare an abstract observer with a constinit thread_local pointer in detail. observeAbsentFields swaps the pointer and returns the previous one, so tests can restore it afterwards. An inline noteAbsentField checks the pointer and is_object before calling absent(). With no observer set, a missing member costs one thread-local load, and using thread-local state keeps tests on separate threads from interfering with each other. Other lenient readers probably need the same call, which is worth a check. Tests should pin down that a missing member is reported, that an explicit null is not, that nothing fires after the observer is reset to null, and that the swap returns the prior observer.